Running -SHOWINFO from a console host gives no per-stream summary: rate, bit rate, layout, dialogue normalisation, duration and frames. The input wrapper has no way to ask a module what a given stream of a file holds. A console user wants that summary printed for each stream, whenever the module can supply it.

The header for LoadedInput already passes on optional module exports. BrokenFrames and FailureDetail read the report from GetInputReport and fall back to 0 or "" when the module does not provide it. The console stream-summary option, FX_CONSOLE_STREAM_SUMMARY, needs the same kind of optional query per stream. I am adding a const StreamSummary(file, index, FxStreamSummary*) next to those accessors. It returns false when the module cannot tell, so callers can skip the line instead of printing zeros. A bool plus an out-parameter fits better than returning a struct, because "no answer" has to be told apart from a summary that is all zeros.

The implementation resolves the export each time through lib_.Get and counts only a return of 1 as success. It refuses when the wrapper does not own a module. I also sort the includes, putting input_report.h before platform.h. FxStreamSummary and the export name probably come from plugin_abi.h, which is worth checking. A test should pin down three cases: false when the module lacks the export, false when the export returns anything but 1, and a filled summary for a valid index.